Every place that builds a CTransparentButton has to call a long positional Create that takes a six-slot skin-name array, a TRUE/FALSE flag, coordinates and a rate. After that, callers reach into public members such as m_nX, m_nY, m_bFocus, m_bNoPresent and m_nInstanceID. Clicks arrive as a registered window message that each parent must catch and sort by instance ID. This is hard to read and easy to get wrong. The button should be created from clearly named settings. Position, size, focus and suppressing presentation should go through the button's own interface. A click should reach the caller directly, with no message plumbing in the parent.

In this profiles page, the down arrow is built from a local six-entry array of which only three entries are filled. That array goes to CTransparentButton::Create next to g_tszSkinSet, a bare TRUE and five positional numbers. Afterwards the code sets the public m_bNoPresent field directly. The drag scene reads row.m_nX and row.m_nY to place the floating copy of row 1. Nothing stops a caller from swapping x and y, or width and height, in that call. The TRUE flag says nothing at the call site. Callers also write to the button's internals freely.

My plan is to make Create take a single aggregate with named fields: parent, background, x, y, width, height, skinNames, skinSet, keepPictureSize and rate, plus an onClick callback. Call sites then read as designated initializers. The unnamed TRUE becomes keepPictureSize, which defaults to true; callers that passed FALSE now spell it out. I also want the state to sit behind accessors: X(), Y(), Width(), Height(), SetFocused and SuppressPresent. I prefer the aggregate to adding more overloads or setters that run before Create, because one value holds the whole creation contract and the field names carry the meaning.

The click path has to change with it. Today CLaunchappWnd's WindowProc compares incoming messages against g_uiTBtnClickMessage, checks the instance ID and then calls OnBnClickedBrowse. With an onClick lambda stored on the button, that branch in WindowProc and the m_nInstanceID assignment go away. The RegisterButtonClickMessage call in the test setup goes away too. Any other parent that still listens for g_uiTBtnClickMessage needs a look. Skin-name arrays may be shorter than six entries, so unused slots must stay null, as they are today. SetButtonText becomes SetCaption, with the same arguments in the one place it is called.

This page still calls SuppressPresent before PlayProfileWndStartup, so the startup animation runs exactly as before. The existing opening and closing tests should keep passing after moving to the accessors. In particular, the test comparing the up-arrow rectangle on screen with the dialog picture under it pins down that the new X(), Y(), Width() and Height() report the same geometry the fields did. A test that the browse button's onClick fires OnBnClickedBrowse, now that there is no window message, would be worth adding.